Our GUI tests that drive dialogs and menus through the test helpers are flaky on loaded machines. If a file dialog takes a few seconds to appear, the helper gives up, and the dialog then sits open and hangs the test. The helper can also answer a modal window that was already showing, or still closing, instead of the one that opens next. Both need fixing so these tests stay reliable under load.

AnswerNextModal polls every 10 ms with a QTimer. It calls `answer` on whatever QApplication::activeModalWidget() returns, as long as that widget is visible, and gives up after `timeoutMs`, which defaults to 5000. AnswerNextPopup has the same 5000 default. That wait is too short. A file dialog on a busy machine can take seconds to show, and once the helper has stopped polling nothing closes the dialog, so the test blocks forever. Failing slowly is much better than hanging, so I'm raising both defaults to 120000. The long wait only costs anything when the window never appears, and I'll add a comment so nobody shortens it again.

The second issue is which window gets answered. If a modal is already up when the helper is armed, or the previous one is still closing, the first tick matches it and answers the wrong window. I'll record the active modal at arm time as a QPointer, so it drops to null if that widget is destroyed, and skip it when matching. A test should arm the helper while one modal is still open and check that only a newly opened modal gets answered. Whether AnswerNextPopup needs the same guard still needs a look.